The shared test helpers for the HTTP download tests are clumsy. Checking a recorded request means pulling out the request line and each header separately, so tests need many comparisons, and a failure shows only one field. Reading a downloaded song gives an empty result when the file is missing, which looks the same as an empty download. Tests also cannot easily clear the music folder between cases. I want compact helpers so that one comparison shows a whole request, a missing file is clearly reported, and each case starts clean.

Today the fixture offers `home()`, `musicFile()` to build a path in `httpGlobals::mp3Folder`, and a generic `readAll(path)` that returns an empty QByteArray when the open fails. For requests there are `headerValue`, which returns the first matching header with its trailing CR chopped, and `requestLine`. Every test therefore composes a path, reads it, and compares the request line, Host, Referer and Cookie one by one. A missing file and a zero-byte file both read as empty, so a test that expects a file to exist can pass by mistake.

I am folding the path building into a single reader that takes a song name and returns a "<no file>" marker when the open fails. That makes a missing file show up plainly in a QCOMPARE failure. I am replacing the two request helpers with one that gives "request line|host|referer|cookie". A test then compares one string, and a mismatch prints every field at once. A header that is absent leaves its field empty, so the separators still line up. If a header appears twice, the last one now wins; the old helper took the first. That should not matter for well-formed requests. I am also adding a helper that deletes every file that `musicFolderFiles()` lists, hidden files included, so each case can start clean. `home()` goes because nothing needs it once paths are built inside the fixture.

Callers of `home`, `musicFile`, `readAll`, `headerValue` and `requestLine` in the test sources probably all need to be moved to the new helpers, and that still needs a look. Tests should pin down the exact joined format for a request without a Referer or Cookie, and the marker for a file that was never written.